A troop whose member list includes its own leader (for example "a=a1,a") is mishandled when the row showing the leader among its members is dragged onto a slot. The leader should stay where it is: the troop should be unchanged, and there should be no refusal message and no trace output.

Today `CharaWnd::dropUnit` accepts a drop once the source leader exists, `memberIndex` lies within `troopMembers`, and the entry at that index equals the dragged unit's id. A leader that lists itself passes all of these checks, because `l` is the dragged unit `u`. The code then goes on to work on the entry at `memberIndex` as if it were an ordinary member leaving its troop. That probably removes or moves the leader's self-entry and rewrites its own list in ways the rules never meant to allow. I will add an `l == &u` test to that early return. The existing checks all exit there silently, so this case can join them, and the drop logic stays untouched. I am not repairing such data on load, because the window should cope with whatever lists it is given.

In the table of drop cases, I will add a row with "a=a1,a". It expects an empty state trace and no refusal text. The point is that the drop is a silent no-op, not a refusal with an explanation. I should still check whether a rebuild after a refused drop would write the header trace again. The header-dedupe work in `buildMemberList` now writes the trace only when the header differs from the last one traced, or after an opening, so that should keep the trace expectation honest.